The report tool only falls back to the screenless platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Run from a desktop session or with a stale or unreachable display, it tries a real screen it does not need and can fail to start. It should always run without a display unless the user explicitly chooses a platform.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when that variable is unset and both DISPLAY and WAYLAND_DISPLAY are empty. So whenever some display variable is present, Qt picks its default platform and tries to connect to a screen. The tool only needs the system's fonts to measure pages, never a window. If the display is unreachable, the GUI application probably aborts before doing any work. I could try to detect whether the display actually works, but that is fragile. Since no screen is ever needed, the simpler rule is better: use "offscreen" unless QT_QPA_PLATFORM is already set. That leaves the user a way to override it, and the "-platform" option still reaches the application after args are read.

The test helper currently strips DISPLAY and WAYLAND_DISPLAY, which hides this case. I'll change it to set DISPLAY to a display that does not exist (":987") and still remove QT_QPA_PLATFORM. The tests then pin down that the tool starts and produces its output even when a display is advertised but unreachable.